The gateway listens on each pool host address with a single acceptor that belongs to the first event loop. Each accepted connection is then assigned round-robin to one of the loops. So the first loop wakes for every incoming connection, and the connection then moves to another thread. Under a high connection rate this makes one thread a bottleneck and adds cross-thread handoff work. I want each loop to accept its own share of connections directly, with no single thread in the way. Listening on a port that another program already serves must still fail with a clear error.

Today `Gateway::listen` creates one `tcp::acceptor` per address on `*loops[0]`. It sets `reuse_address`, binds, listens, and records the local endpoint in `context.ownEndpoints`. `Gateway::accept` then picks a target loop with `nextLoop++ % loops.size()` and passes that io_context to `async_accept`. The socket does end up on its own loop, but every accept completion runs on loop 0's thread, and the kernel hands each connection to a thread that immediately passes it on. Loop 0 does all the waking, and the round-robin counter is the only thing spreading load.

One option is to keep a single acceptor and call `async_accept` on it from several loops. But one descriptor shared across io_contexts is awkward in asio, and it still funnels through a single accept queue. Instead I give every loop its own listening socket on the same address with SO_REUSEPORT, set through `setsockopt` on `native_handle()`, because asio has no portable option for it. The kernel then spreads connections across the sockets, and each `async_accept` completes on the loop that owns that acceptor. I drop the explicit loop argument, so the socket stays where it was accepted. `nextLoop` goes away in the header.

SO_REUSEPORT has a catch. Another process of the same user that also sets it could bind the same port, and the kernel would silently split traffic with it. With plain `reuse_address`, a second listener would normally have failed at bind. So before binding a nonzero port, I try a blocking connect to it on a throwaway io_context. If the connect succeeds, something already answers there, and I return "cannot listen on host:port (another program serves it)". This check is best effort: it does not cover a program that starts listening after us. Port 0 skips the probe. There, the first socket picks a free port, and I copy that port into `port` so the remaining sockets for this host bind to the same one. The existing behaviour also carries it on to later hosts. Only the first socket per host goes into `ownEndpoints`, so endpoint reporting does not list duplicates. Errors from `setsockopt` are turned into an `error_code` from `errno` and reported with the same message format as the other failures.

I need the `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` includes. I also need to check that shutdown still closes every acceptor in `acceptors`, since there are now several per host. The `is_open()` check in the handler is there to stop re-arming after close. Other changes in the same series, like stack-buffered tunnels and `no_delay` on proxy sessions, point toward cutting per-connection overhead generally.

Tests should check several things. Connections are accepted and served when there are several loops. A port-0 listen reports one consistent port per host and a single endpoint per host in `endpoints()`. Listening on a port already held by a separate listener fails with the "another program serves it" message. Ideally a test also confirms that connections land on more than one loop, though that distribution is up to the kernel.